The headers-only path that extracts thumbnails builds its image reader with a 64 KB read buffer, even though JPEG headers are only a few kilobytes. Most of each read is wasted work. It should read in small pieces sized to the headers.

Right now RunThumbsFromHeaders constructs TkelJpegWithThumbs with the literal 65536 as its buffer size, next to a TvtHeadersOnlyLoad. Whatever is read past the headers is discarded. The headers-info function in the other file has the same issue: it uses kReadBuffer, which is 65536, for its headers-only load. Both are going down to 8192. I'm adding a file-local kHeaderReadBuffer constant at 8192 here, after JpegBytes, with a short comment at the construction site explaining why the value is small. I'm not reusing a general read-buffer constant, because full decoding probably still wants the large buffer. Keeping the header size as its own name keeps that distinction visible.

The main edge case is files whose headers run past 8 KB, such as large EXIF blocks or embedded thumbnails. I expect the parser refills its buffer and simply reads more often, but I still need to confirm in TkelJpegWithThumbs that a smaller buffer doesn't change parse results. A test should pin down that headers-only thumbnail output is the same as before on a file with headers larger than 8 KB, and that the restart-interval and frame keys match.